VAT rates outside 0–100 cause trouble in cash entry. A rate typed into "Momssats:" and a rate stored on a chart account are both used as they are, so a line can be split with a negative or oversized VAT. A typed rate outside that range should be refused. A chart account whose own rate is out of range should leave the line unsplit, and saving such a line should be refused with a message. Voucher numbers like "007" and "7" should also count as one voucher.

Today lineRate accepts any typed rate that vat::readRate can parse, with no range check. For lines between chart accounts it reads Moms and Momsfri from Finans and applies whatever rate it finds there. The general rate also goes in unchecked. I want a typed rate outside 0–100 to be passed over. An account's own rate outside that range should give no split, and LineRate should report that account, so callers can name it instead of quietly falling back to the general rate. Falling back would hide the bad chart entry, which is why I report it instead. The chart lookup moves into a shared chartRate helper, because saveEntry needs the same answer. saveEntry therefore needs a NumberFormat to read the chart's rates. It refuses such a line after the missing-account check, unless the account is VAT-free. A new typedRateAccepted lets "Momssats:" reject input. Text that is not yet a number, such as a lone "-" or an empty field, counts as accepted, because the split already passes over it.

saveEntry should also store the voucher in its normalized form right after the character check. Then "007" and "7" collide when the used-number check runs. Tests should cover the 0 and 100 bounds, values like 100,01 and -1, in-progress text, accounts rated -100 and 200, and the new saveEntry signature. Callers elsewhere probably need updating too.